Importing a pupil spreadsheet saved as CSV can use an enormous amount of memory when the sheet has one stray cell far to the right. The spreadsheet program then writes every row out to that width, so a file of about 20 MB of bare separators becomes tens of millions of cells, and the import grows by hundreds of megabytes. This can make the import fail or take the whole machine down. Memory use should follow the size of the file's text, not the number of cells in the grid, and the rows that actually hold data should import as they do now.

The comment I'm writing for the test says the old cost was "a text for each cell", and that is the cause as I understand it. `readSheet` builds a separate string for every field, empty fields included. Each of those strings has its own per-object overhead, so a row of 999 bare semicolons turns into a thousand objects. Across 20,000 rows that is about twenty million, and the resident size climbs into the hundreds of megabytes even though the file itself is only around 20 MB. The fix is to keep the decoded text once and have each record hold only the positions of its fields. A cell's text is then produced on demand through `sheet.row(row).value(col)`. That keeps the cost near two bytes per character of UTF‑16 plus the bookkeeping for where each record sits. `rowCount()`, `columns`, and whatever `mappingOf` and `plan` read probably have to keep their current signatures, so callers should not notice the change.

I want a regression test that actually measures memory. A timing test wouldn't catch this. The test builds a header row, one real pupil ("Nowak Jan", class 1a) and 20,000 rows of empty fields, each row 1,000 columns wide. It then checks three things: the row count is rowCount + 2, `columns` is 1000, and the plan still contains exactly that one pupil. The plan check matters because rows made only of separators must not turn into phantom pupils, and the wide header must not confuse the mapping.

To measure, I read VmRSS and VmHWM from /proc/self/status. Before parsing I reset the high-water mark by writing "5" to /proc/self/clear_refs. That write happens after the input bytes and `readExisting` are already allocated, so only the parse and the plan count toward the peak. On systems without that file the test skips instead of failing. I compare the peak against the earlier resident size and use a generous limit of 150 MB. That clears the expected tens of megabytes with room to spare, but it still catches a slide back to one text per cell. The failure message includes the measured MB so a regression is easy to read.

The helper is a free function, and it returns -1 when it can't read the value. I should keep in mind that if VmHWM is missing, the difference goes negative and the test passes quietly. That is acceptable on Linux, where these fields always exist.